The window caption comes out in three inconsistent forms. Showing a page hard-codes "ZOR-BROWSER" instead of using the language file's program title. A fresh tab gets a leading " - ". Switching language replaces the caption with the bare program title and drops the page's title. The caption should have one form everywhere: the page title, then " - ", then the program title from the language file, or the program title alone when there is no page title. A language switch should keep the shown page's title.

Right now Tabs builds the caption in several places. ShowPage appends a fixed kShortTitle, " - ZOR-BROWSER", and uses kShortTitle alone for a page with no location. AddNewPage uses " - " plus c_.TitleText. SetPageTitle uses title, " - ", TitleText. Settings::ApplyLanguage then sets the caption to TitleText alone, so after a language switch the page's title is gone. The cause is duplicated formatting with no single owner.

I will route every caption through one private SetWindowCaption. It returns early in full screen and otherwise gives TitleText when the page title is empty, or the title plus " - " plus TitleText. I will pull the title-or-location-name choice out into a ShownTitle helper. I will add a public UpdateWindowCaption so ApplyLanguage can recompute the caption for the active page instead of overwriting it. While there, ApplyLanguage also resets the security indicator's caption to the indicator's name from the language file instead of its state. I will fix that by recording which state the caption matches before the tag is rebuilt, then renaming that state from the new tag.

Tests that expected "ZOR-BROWSER" literally should compare against chrome.TitleText. The tab tests need "ZOR" alone for a fresh tab or a page with no location. A dispatcher test should switch to Chinese and check that both the page title and the "Secure" state survive.